When a list is renamed so that some new names are names other entries in the same list still hold, Kestrel cannot be trusted to get it right. Examples are a shift (IMG_00001 becoming IMG_00002 while IMG_00002 becomes IMG_00003, and so on), a swap of two names, or a rotation. Such a list has to commit with every file under its new name and no file replaced. Undo must bring back every old name. If one step fails, each entry that waited on it is reported with its own error. If a ring is cut short, the user is told which temporary name an entry is left under.

As I understand the present commit path, it plans steps in growing groups, starting at 16 and capped at 16384 (kFirstGroup, kGroupGrowth, kLargestGroup), and runs no-replace renames in list order. Renaming IMG_00001 to IMG_00002 therefore meets a file that has not yet moved away and probably fails with "58 (File already exists)". A swap or rotation can never finish that way, because every target is occupied. Folders shifted with recursion have the same problem, and each folder's contents also have to take their new names under the folder's new path.

The fix is to order the steps by what each one waits on. A rename whose target is another entry's current name has to run after that entry moves. A ring has no such order, so it is broken with a temporary name such as ".kestrel-cycle-1": one member moves aside, the rest of the ring moves, and the parked file then takes its final name. I prefer this to the obvious alternative of renaming everything to temporaries and then to final names. That doubles the renames on a 32,767-file list, and it leaves far more temporary names behind after a crash. Ordering touches only the entries that conflict. The grouped planning in the commit run probably has to give way to ordering done across the whole list, since a chain of 10,000 files runs through several group boundaries. The journal recovery also has to accept a file that reached its new name through a temporary one, and the crash test needs a matching check for that.

Failures need care. If a step fails, whatever waits on it must not be tried. Trying it would fail anyway, and the user would be asked about something that never happened. Each dependent still gets its own prompt naming it and its intended name, with the error it would have hit (58, since its target is still held). The numbers after the break keep their gap, and nothing gets replaced. If a ring is cut short, by Ignore or by Abort at the refused link, the parked file stays under its temporary name. A final box then lists it as "T:\.kestrel-cycle-1: "x1", to be "x2"" and says that "Undo the Do!" gives it its old name back. In every case Undo has to restore every byte under its old name, including the parked one.

The tests count renames actually attempted. I will add a renamesTried counter to the Refusing file system, so that the "not tried" promise can be checked rather than only inferred from the boxes.

For the success paths I want three cases. The first is a shift of 10,000 files over five digits, with IMG_10001 as the only new name, which is long enough to run through several planning groups. The second is a two-file swap with step -1. The third is a three-way rotation: x10, x2, x6 numbered from 2 by 4. For each I assert that ErrorCount is zero before the commit, that no box appears, that the file map equals the expected map of new name to content, and that Undo gives back the original map. The helpers Files and Numbered rebuild the drive for each case and read back every file once.

For failures I will cover three scenarios. In the first, an intruder "x4" appears at the end of a chain: y still becomes x5, x3 fails, and x2 and x1 are reported without tries, for two renames in total. In the second, the swap's refused link is ignored. In the third, the commit is aborted at that link. I check the exact box texts up to "Do you wish" and that no queued answer is left over. Finally, recursive folders 1 and 2 shift to 2 and 3 and carry 1a.txt and 2a.txt along as 2a.txt and 3a.txt.